The fuzz harness for the drawing calls only reaches the older shapes. The new public calls ZIVRO_polygon, ZIVRO_polyline, ZIVRO_round_rectangle, ZIVRO_arc and ZIVRO_pie are never fuzzed, so their repair, logging and rendering paths get no random input. The fuzzer should drive all five with hostile counts, coordinates, radii, angles and widths, so crashes or sanitizer reports turn up before users hit them.

Today LLVMFuzzerTestOneInput picks a call with `(call & 0xFF) % 9`, reading colour and four ints per step. It covers pixels, text and the rest, and falls to ZIVRO_clear in the default. None of the five new calls is reachable. I'll widen the modulus to 14 and add cases 9 to 13. Cases 9 and 10 build a path, 11 is the round rectangle, and 12 and 13 are the arcs. Bit 0x200 of `call` chooses polygon or polyline, and pie or arc, so each pair shares one setup.

For paths I fill a fixed array of 16 points and derive count as `(c & 0xFF) % 20 - 2`. That gives -2 to 17, so repair_points' "too few" warning gets hit. The count is clamped to 16 so the library never reads past my array. The 10000-point cut is out of reach here, which is acceptable. Path coordinates and arc boxes are taken `% 5000`. That keeps renders cheap, but it also means the 131072-pixel skip is never reached. Widths are `% 64`. Because C++ modulo keeps the sign, negative widths still reach repair_width. Start and sweep stay raw so repair_sweep's clamp to ±360 and the zero sweep both get exercised. The round rectangle takes a raw radius for the same reason. Success means the fuzzer runs these inputs without crashes or sanitizer reports.